Placed NPCs in converted exterior worlds currently go into the persistent children of whichever exterior cell their position falls in. An NPC whose position lies outside its own Morrowind cell is dropped. The wanted behaviour follows Oblivion's own layout: the world gets a single persistent cell, and every placed NPC sits there as a persistent reference in the order it was placed. Exterior cells then keep only their temporary children. The end-to-end sample plugin test needs to reflect this.

Today the sample plugin test expects 36 CELL records, one per cell or quad for the 3 x 3 block with land. It reads the four ACHR records back in world order, and each is attributed to the cell that holds it. So the scout shows up first because its cell sits in an earlier sub-block, and the warden, trader and pilgrim appear under "Landfer Crossing SW" and "NE". That layout scatters NPCs across cells and ties each one to a grid position. Oblivion instead keeps persistent actors in a world's persistent cell, so I am moving every placed NPC there.

For this test that means one extra CELL, 37 in total. The persistent cell has no editor ID, so every placed pair now has an empty name. The order becomes the placement order, which is warden, trader, pilgrim, scout, instead of the sub-block order. The "Total Placed NPCs: 4" line should not change. The shared landscape helpers need to report the persistent cell first and expose a direct list of placed NPCs. The world-layout and placed-reference tests also need rewriting: the persistent cell should carry flag 0x400, DATA 0x02 and a zero XCLC, and its ACHRs should be persistent and in FormID order.

While I'm in this test, the land layer check switches from ATXT to BTXT. The other lands' texturing now leaves every LAND with a base-texture subrecord, so that is the one to count across all 36. The test should pin down the CELL count, BTXT being present on every land, and the exact ordered list of placed NPCs sitting in the unnamed cell.